The spell effect pictures are drawn as light and added onto the combat screen. Several of them leave a visible rectangle where the picture ends, because their glows or clouds still carry light at the edge. The worst cases are the zap's sky glow, the dust cloud, the giant's fart and the fireball. All glowing spells should fade out before their edges, so they blend into the battle scene without a box around them. The zap must still reach the bottom edge where its strike lands. The rock blast, which is drawn plainly, must stay as it is.

Today each effect is painted in `Draw` by a switch on the spell number. It uses helpers like `Light`, `Billow` and `FireBall`, which are sized relative to the canvas or placed at fixed coordinates. Nothing limits how far they reach. The dust cloud's billow spans w * 0.8 by h * 0.7 and the fart's spans w * 0.85 by h * 0.75. The zap's upper glow sits at (42, 100) with radius 80. Light still lands on the border pixels, and when the combat screen adds the picture as light, the picture's rectangle shows up as a hard seam.

There are two parts to the fix. First I shrink the worst offenders at the source so they carry less light near the border. The dust billow goes to w * 0.68 by h * 0.6 and the fart billow to w * 0.7 by h * 0.6. The zap's upper glow moves to (42, 110) with radius 40 and strength 0.2. The fireball goes to centre (120, 120) with radius 48, which keeps it well framed. Resizing alone is fragile, though, because any soft tail can still reach the edge. So after the switch I also apply a general edge fade. It walks every pixel through `Canvas::ForEachPixel` and scales alpha by a smoothstep of the distance to the nearest edge. The ramp is 14% of width and height. I measure distance from pixel centres with the +0.5 offsets, so the edge pixels stay low but not exactly zero. I clamp with `std::clamp`, which needs `<algorithm>`. I fade by alpha only, not by recolouring, and I assume the canvas stores premultiplied data the way cairo does. That assumption needs checking, because scaling only alpha in premultiplied data would leave colour above alpha and let the additive paint still bring colour in at the edges. If the data is premultiplied, the colour channels need the same factor.

The alternative the code already suggests is to tune every `Light` and `Billow` call by hand. That means fighting the same problem in every spell, and again in every future spell. A post-pass covers all of them at once.

There are two exceptions. Spell 4, the rock blast, is drawn plainly with outlines and is not added as light, so a faded rim would only make it look washed out. It skips the pass entirely. Spell 5, the zap, is anchored at its strike point (42, 251) near the bottom edge. So it is called with `bottom` false: the fade still applies at left, right and top, but not at the bottom. I handle this by giving y the full height in place of the bottom distance, which makes that term at least 1, so only the top distance can lower fy.

To check the result, I use the combat-screen sheet that paints every spell onto a battle background with additive blending for all but the rock blast. Each glowing spell should show no rectangle there. The zap should still touch the monster at its anchor. The rock blast's pixels should match its previous output. A unit-level check could assert that the corner pixels of a faded spell stay near zero in alpha, and that a spell-5 bottom-row pixel keeps its alpha.